Ending a quit-signal watch closes its socket pair while a signal handler on another thread may still be writing. The handler can then write a byte into whatever file reused that descriptor. Signals arriving near teardown must never touch unrelated files.

Today KRQuitSignals opens a socket pair in its constructor and keeps the ends in m_readEnd and m_writeEnd. In the destructor it restores the handlers, sets handlerWriteEnd to -1, and closes both ends. A handler that loaded handlerWriteEnd just before the reset can still call write after the close. By then that descriptor number may belong to a newly opened file. Ordering the reset before the close cannot close that window, so the descriptors must stay valid. I'll create the pair once, keep it for the life of the process, and never close it. The read end becomes file-level state next to handlerWriteEnd.

Once the pair outlives any watch, handlerWriteEnd >= 0 no longer means "someone is watching". I need a separate atomic flag, claimed with exchange in the constructor and released in the destructor. It must also be released when opening the pair fails. The destructor's guard becomes m_notifier being null, and the header drops both descriptor members. A later watch could inherit bytes an earlier watch never read, or bytes a late handler wrote, so it drains the read end before creating its notifier. That drain assumes the read end is non-blocking, which openSocketPair probably ensures; I still need to check. A test should create, destroy and recreate the watcher, with a signal raised between watches. It should pin down that the signal is not emitted by the new watch and that no descriptor is closed.